The Access reader reports failure through a boolean plus a separate last-error string, and it fills caller-supplied output pointers. Callers can read stale or mismatched state, and the pattern differs from the rest of the data layer, which now returns results that carry their own error. Opening a file and reading a table should return a result holding either the data or the error. The fuzz harness must keep checking the same invariants through that interface.

Today the harness calls `ouvrir`, and on false it checks that `derniereErreur()` names the native path. It then walks `tables()`, calls `lireTable` with out-pointers for rows and columns, and on failure checks the message and that the rows stayed empty. Once `LecteurAccess` loses its stored `erreur` and `echec` helper, `ouvrir` returns a `Lecture<QStringList>` and `lireTable` a `Lecture<TableAccess>` with `lignes` and `colonnes`. The harness has to follow, or it stops compiling. I'm choosing results that carry their value over keeping `derniereErreur` next to the new return type. The base-database code is already moving to `Ecriture`/`Lecture`, and one error per call removes any doubt about which operation set the message.

The invariants stay the same: on an open failure the error names the file; each read row has as many cells as there are columns; and a failed table read has an error naming the file and no rows. That last check dereferences `lue` on failure, so I assume the `TableAccess` inside a non-found `Lecture` is default-constructed and empty rather than undefined. I still need to confirm that. I also need to check whether a table read can end in a third state that is neither found nor an error, and whether the other callers of `lireTable` and `tables()` need the same rewrite.